The BorderPanel test file currently mixes two kinds of tests. Some are plain logic tests that reset theme settings by hand. Others are window-based slide tests that define their own animation host and install and restore it themselves. Animation tests belong together with the other control animations, which already have a shared fake host and fixture. Please move the panel open/close slide coverage there, keeping the same expectations. Let the remaining BorderPanel tests use the common toolkit fixture instead of duplicating theme setup and teardown. Suites should stay consistent and not each grow their own scaffolding.

Right now BorderPanelTest derives straight from ::testing::Test, and its SetUp and TearDown only call theme::Settings().ResetToDefaults(). A second class in the same file, BorderPanelSlideTest, already derives from ToolkitFixture. It brings a private PanelHost (a subclass of AnimationHost that paints the area dark blue and counts TransitionStart calls), swaps it in with SetAnimationHost, and builds a BorderPanel on the fixture's window. Two tests run on top of it. One checks that Open takes at least 250 ms of virtual time and at most 250 plus two frame times, and that Close slides back up. The other checks that children without a relative rect follow the panel when it closes to a given bottom.

That slide setup repeats what the control-animation suite already has: a FakeHost that is installed and restored around each test, plus the window from ToolkitFixture. So I'll move both slide tests into ControlAnimationTest and rename them PanelOpenSlides… and PanelChildrenWithoutARelativeRect…. The other option is to keep a second private host here, and that is exactly the duplication I want to get rid of. The suite needs a small helper that builds a BorderPanel with one RecordingControl, resizes it to 240×320, and points the host's controls at a dark blue SolidControl. That way the background the panel uncovers is still RGB(0, 0, 90), and the closing pixel check keeps passing. The assertions themselves carry over unchanged: rect {41, 0, 199, 38} when open, {41, -38, 199, 0} when closed, the two sampled pixels, and host_.starts of 1 and then 2. I do need to confirm that FakeHost counts starts the way PanelHost did and that it paints its controls list into the given area. The new test relies on both.

One detail is that the old slide fixture added a FollowingButton, which is a RecordingControl that is also a RelativeChild. The helper in the other file uses a plain RecordingControl. The open/close geometry should come from the panel's own layout and not from that child, but I'll rerun the pixel and rect checks to be sure. FollowingButton stays in this file because AddButton in the logic tests still needs it.

Once those tests are gone, this file no longer needs toolkit/AnimationHost.h, so that include goes. BorderPanelTest can then derive from ToolkitFixture and drop its own SetUp/TearDown. I'm assuming the fixture already resets theme settings on both ends, since the slide fixture relied on it. Other suites, such as ScreenAnimationTest and SeparatorDraw, get the same treatment for consistency. The logic tests build panel_ as a member without a window, so constructing the fixture's window for them should be harmless, apart from some extra setup cost.

The edge case I care most about is host restoration. In the new home the fixture swaps the host in SetUp and restores it in TearDown. The panel is a local unique_ptr inside each test, so it is destroyed before TearDown runs, which reverses the old ordering where the host was put back before the panel was reset.

The tests should keep pinning the same things as before. Open's virtual duration has to fall within the stated bounds. The final open and closed rects have to be exact. After the slide, only the crossed area is drawn, with panel grey at (41, 0), white below it, and the host's blue showing after close. The host has to see one TransitionStart per slide. Close(10) has to keep the bottom at 10, keep the height, and offset non-relative children by the new top. The existing tap/pen tests in this file should pass unchanged under the new fixture.